Dropping a portable bitmap (PBM, PGM, PPM) or an X bitmap onto a page does nothing today, because the picture decoder only accepts PNG, JPEG, GIF, BMP, TIFF and ICO. These files should decode so a drop can convert them to PNG. Oversized headers must still be refused.

Right now DecodeStill documents and delivers only PNG, JPEG, GIF, BMP, TIFF and ICO. The format is chosen by signature in DecodableFormatOf before any decoder sees the bytes, so anything else returns null, and pictures in other formats are lost on drop. gdk-pixbuf probably ships pnm and xbm loaders already. If so, the fix is to recognise those signatures and not to write new decoders. The signatures are 'P' then a digit 1 to 6 then header white space, and "#define ". Both formats are text headers. IsHeaderSpace has to be locale-independent, and the numbers must be read by hand and capped at nine digits so they cannot overflow.

Every format also goes through HeaderClaimsFit against nMaxPictureBytes_G. PNM needs width and height read past "#" comments. XBM needs "_width" and "_height" found in the first 4096 bytes, and it is refused if they are missing. The header comment on DecodeStill should list the new formats. Tests should cover a small P1 to P6 and XBM file decoding, a huge claimed size being refused, and an XBM without dimensions returning null.